The command-line tool can create a project and replace its password, but once a project exists there is no way to view or change its other options (host, timeout, ignore masks, log settings and so on) without the graphical dialog. We want the CLI to show and set each option by name. It must refuse the same values the dialog refuses, because scripted and headless users need to edit projects and must not save settings the dialog would reject.

The options dialog keeps its number limits inside the widgets. NewNumberEdit takes a bare digit count and minimum, for example 5 and 1 for edtTimeout and 6 and 0 for edtSafeUploadSize. Those limits exist nowhere the CLI can reach. If I copied them into the CLI, the two would drift apart. So I'll name the number fields in this header as TimeoutField, SafeUploadSizeField and MaxLogSizeField, each with a digit count and a minimum. The dialog then builds its edits from these, and ParseNumberField checks text the same way: digits only, no more than Digits of them, and at least Min.

On top of that I'll add ProjectOptionNames, ProjectOptionValue and SetProjectOption. They work from a single table of names in dialog order. The ignore list reads as one mask per line and changes through add-ignore and remove-ignore. SetProjectOption has to finish with the same check the dialog's OK runs, probably CheckProjectOptions, and return a refusal that names both the option and the value. The password and trusted certificate stay out because they are not TProjectOptions fields.

Tests should pin down these cases:
- Empty text, over-long text, text that is not a number, and values below the minimum are all refused.
- Check boxes read as "yes" or "no".
- Removing a mask the list does not hold is refused.
- An empty mask is refused.